Chart tick labels and spectrum line labels pick their decimal mark through a chart-local separator helper whose name does not say which separator it means. Number formatting elsewhere in the application goes through the shared number-text settings, so the chart could drift from what users see in the rest of the program. Axis and series labels should use the same decimal mark as the rest of the application, from one shared source. While the chart sources are being touched, their function bodies should also follow the project's brace style, with the opening brace on its own line.

Right now `Tsp_Scale::TickLabel` has two paths. When the `LabelAsDataTime` bit is set, it formats the tick value with `FormatDateTime` and `labelFormat_`. Otherwise it calls `FormatFloat(value, labelFormat_, LocaleNumberSeparator())`. `Tsp_SpectrLines::Draw` works the same way. It stores `LocaleNumberSeparator()` in a local `separator` once and passes it to `FormatFloat` for each point's label. I don't see what `LocaleNumberSeparator` is beyond that. The name leaves it open whether it means the decimal mark or a grouping mark, and these call sites only want the decimal mark.

The underlying need is a single source of truth. The settings module already has a number-text header that the rest of the application probably uses to render and parse numbers. If the chart keeps its own helper, a user who changes the decimal setting, or runs under a locale that resolves differently, could see tick labels that disagree with values typed into dialogs. So I'll include `settings/NumberText.h` in the scale file and in the spectrum lines file, and call `LocaleDecimalSeparator()` from there. The name also says what is wanted.

I considered keeping the chart helper and having it forward to the settings function. That would keep the call sites untouched, but it keeps two names for one concept and the ambiguous name stays in use. Calling the settings function directly is just as small a change and reads better. `FormatFloat` keeps its signature: it still takes the separator as a string, so nothing in the formatter changes. Whether the old helper has other callers, and whether it can be deleted, still needs a look across the project.

The edge cases are narrow. The date/time path never touches the separator, so it behaves the same. In `Tsp_SpectrLines::Draw` the separator is fetched once before the loop, and that stays true, so a setting change in the middle of a draw can't mix marks within one frame. Tick values come from `TksDbl`, which for `FractionTicks` maps the fraction back into the value range. That logic is untouched, so only the rendered mark can differ. Label width measurement goes through `LabelCharacters`, which counts UTF-8 code points, not bytes, so a multibyte decimal mark would still be measured correctly in `BandWidth`, `OrgIndent` and `EndIndent`.

The same pass also moves every function's opening brace onto its own line, in the anonymous-namespace helpers (`ScalingOf`, `WidenedAround`, `Rounded`, `ClampedPixel` and the others) and in every `Tsp_Scale` member. The axis, XY line and spectrum lines files get the same treatment so the chart code is consistent. This is purely layout. Bodies, conditions and constants such as `PixelLimit` and `MaxTicks` stay as they are, and I'll keep that part mechanical so it hides no logic change.

A test should pin down that a non-date tick label with a fractional value uses whatever `LocaleDecimalSeparator()` returns. Ideally it runs under a configuration where that is a comma, so the old and new paths would differ if the old helper resolved to something else. A second check should confirm that a scale with `LabelAsDataTime` set still produces the date/time text. A matching check on spectrum line labels, for both X and Y value modes, would cover the other call site. The existing layout and tick-position tests should pass unchanged, which backs up the claim that the brace reformatting changes nothing.